Temporary ".part" files written beside the cache may be created from several threads at once, and their names must never collide. Today each name draws on the shared system random generator, which is probably not safe to use concurrently. Every call should get its own name without that shared state.

`partFileName` builds a seed by XOR-ing `mix64` of four values: the high-resolution tick count, the process id, the hash of the thread id, and `juce::Random::getSystemRandom().nextInt64()`. It then names the file hex + "." + that seed + ".part". The last input is one generator shared by the whole process, and its state is probably updated without a lock. Concurrent cache writes would then race on it. That is a data race, and two threads could even be handed the same value.

I'd rather not add a mutex around the generator or keep a generator per thread. A function-local `static std::atomic<uint64_t>` that is incremented on every call is simpler. Each call in the process then gets a distinct number, and that includes two calls on the same thread within the same tick. The pid and thread id still separate processes and threads. XOR-ed hashes could in principle coincide, but that is vanishingly unlikely. The file needs `<atomic>` included. A test should call `partFileName` from many threads for the same folder and hex and check that every name is distinct. It should also be clean under a thread sanitizer.